On the motion settings page (and the similar MDP page), the group boxes in each row are only pinned to the top of their cell. When the window is wider or taller than needed, they drift or centre horizontally instead of staying packed against the left edge. Every group box on these pages should sit flush top-left, so the layout looks stable and consistent at any window size.

In MotionPage::layoutControls, the top row adds layoutArea1() and layoutData() to a QHBoxLayout with only Qt::AlignTop. The bottom row does the same for GroupBox63, GroupBox64 and layoutDetect(). Each row ends with addStretch(). With a vertical-only alignment flag, the horizontal placement within each widget's cell is left to the default. When a cell ends up wider than the box's size hint, the box can be centred in it rather than hugging the left. The cause is the missing horizontal flag, so I will pass Qt::AlignTop | Qt::AlignLeft for every one of these widgets.

I prefer this to adding more stretches or setting size policies. It keeps each box at its natural size and pins it to a corner, and the trailing addStretch() still absorbs the leftover width. The same pattern appears in speedGroup and MdpPage::layoutControls, so I will change them the same way to keep the pages consistent. Other pages that use the bare Qt::AlignTop idiom probably deserve a look too. A test should resize the page wider and taller than its hint and check that each group box's geometry keeps its left edge at the row's start and its top edge at the row's top.